When `nuv --help` or `nuv --version` cannot write its answer, for example because standard output is closed, a full disk, or a broken pipe, the program exits with status 1 and says nothing. A user or script sees a failure with no explanation. The program should report on standard error what it failed to write and why, and still exit unsuccessfully.

Today `print` calls `fputs` and ignores its result. It then returns 1 only if `fflush(stdout)` fails, and prints no message. That misses two things. A failing `fputs` is not checked on its own, although the later flush probably catches most such cases. And when the write does fail, the user never learns what went wrong. The cause is whatever the stream set in `errno`. To report it, I clear `errno` before writing, check that `fputs` returns a non-negative value and that the flush succeeds, and on failure print "nuv: cannot write the <what>: <strerror>" to stderr. That matches the existing "nuv: " prefix on the usage error.

I add a `what` argument rather than composing the message at each call site, so both callers, help and version, share one message format. Clearing `errno` first matters because a stale value would otherwise name the wrong cause. If the stream sets nothing, the message shows the text for errno 0, which is odd but harmless. I need `<cerrno>` and `<cstring>`. The export path should probably get a similar look. A test should run `--version` with stdout closed or pointed at a full device and check for status 1 and the stderr message naming "version". It should also confirm that a normal run still exits 0 with output unchanged.